The number-parsing helper that reads the leading integer from a text box lives as a static member of TMapGeometry. That forces economy and editor forms to include the map geometry header just to parse prices and cycles. Parsing should come from a general text utility in the data layer, and headers sitting in the wrong module should be rehomed.

Today the complex plan form reads each row's price with TMapGeometry::LeadingInteger on the cell text. That is the only reason it includes "map/MapGeometry.h". The helper has nothing to do with geometry. Every form that parses a typed number (the sector data form, the factory calculators, the product frame, the up-down widget, the reveal and property forms) is pulled into a dependency on the map module. I'm moving LeadingInteger to a free function in "data/TextUtil.h", in the qv namespace, and calling it unqualified. I'm not keeping a forwarding static on TMapGeometry, because that would leave the misleading coupling in place. The function's behaviour must stay identical, because the price comparison against PlanPrice and the Prices map depend on it.

In this file I swap the include and also pick up IniFile from "data/" instead of "settings/", since that header is moving as well. The other call sites need the same rename. Files that still use TGridPos or other geometry keep their MapGeometry include. QtUpDown, QtColumnLayout, QtNumberBox, MainTexts and SectorCommands relocate in the same sweep, and every includer of those headers needs updating. A test should pin LeadingInteger's results for plain digits, leading text and empty input at its new home.